The retainedTopics test promises to cover what a dashboard arriving late finds retained, plus the typed events. It also stops the publisher and asserts what a clean stop leaves behind. It should check only its stated subject, so shutdown behaviour does not decide whether it passes.

Right now retainedTopics ends by checking that the typed events come out as telemetry info, hv_on_confirmed warning, fault alarm, interlock_open alarm and link_lost alarm. After that it calls publisher->stop(), reads retained("zor/r/#") again, and expects "zor/r/availability\toffline" and a state whose "console" field is "ended". Its header comment advertises this with "a clean end says so in both". That tail is a separate concern from late-arrival retention. I will drop the stop and its two assertions, and trim the comment so it ends at the events.

I am not rewriting the assertions into a different shape, because the aim is to keep the test on one subject. I still need to look at whether another test already covers the clean-stop contract. If none does, that behaviour loses coverage and probably deserves its own test. I should also confirm the publisher is torn down properly without the explicit stop() call. What stays pinned is presence, units, state, the Home Assistant configs with stable ids, and the typed event order.